When we copy photos, videos and music off an Android phone, the copied files lose the date the phone's media library has for them. Each item reaches the copy with no original date, so it is stamped with the copy time. That matters now because we want to tell whether an item is already on the target and skip it, and a copied item should keep the date it had on the phone. Separately, reading contacts, messages, call logs and calendar pages from an Android phone should work wherever the phone is read, not only in the copy job.

Today `entryFrom` fills a `FileEntry` with the location, name, size and id taken from the phone's file info. It leaves the modified time unset, even though the info struct carries `modifyTime`, which is the media library's date in seconds since 1970. The exported copy is a `ScratchFile`, and it only knows its path. It does not override `modified()`, so it falls back to whatever `SourceFile` defaults to. The phone's date is lost between listing the item and handing the file over, and anything downstream that stamps or compares dates never sees it.

The fix for dates is small. `entryFrom` copies `info.modifyTime` into `entry.modified`. `ScratchFile` takes that value in its constructor, stores it next to the path and returns it from `modified()`. Where the export builds the scratch file, it passes `entry.modified`. The destructor keeps doing what it does now: it removes the scratch file and the `.splits` folder beside it.

The record paging has a separate problem. `page()` goes through a member template, `loadPage`, which reads `m_index` and reports failure by setting the member `m_pageFailed`. Only an `AndroidSource` can use it, but other code that talks to an Android phone by index, probably the new count survey or the reading side used to skip existing records, needs the same per-kind page loading. I could keep the member and copy the switch into the new caller, but then the calendar quirk would exist twice: its get reports no count, so a non-null head stands for one loaded record. Instead I'll move the switch and the template into a free function that takes the kind, the index and the start position, and reports failure through an out-parameter instead of member state. The out-parameter may be null, so a caller that doesn't care can skip it. `page()` keeps a local `failed` flag, and `m_pageFailed` goes away. There is no hidden state between calls, which matters if a survey and a job ever read pages at once.

The span rule must stay exactly as it is. An empty head with no failure means the end, so the span is 0. A failed page still covers `kPageSize` positions and carries `Reason::ReadFailed`, so the job loop counts those records as failed and moves on. The moved template must keep reporting a load that returns non-zero as a failure, and must return an empty ref when the head is null or the count is 0 or less. Default kinds return an empty ref with `failed` left false, because `page()` starts it at false.

Tests should check three things. A file entry built from info with a known `modifyTime` carries that value, and the exported scratch file returns it from `modified()`. A failing page load gives span `kPageSize` and `ReadFailed`, while an empty successful page gives span 0. For the calendar, a null head is treated as no records rather than a failure.